Every dump decoder carries its own vehicle and chip description string plus an identical `getInfo` override just to copy that string out. The descriptions are scattered across a dozen files and hard to review. They should be kept and maintained in one place, with the decoders containing only decoding logic.

Each decoder, for example the Cherry M11 one, defines a `kInfo` literal in its anonymous namespace. It lists the vehicles, the IC such as "EEPROM AT25640", and a closing note. It also defines `getInfo(char* out)`, which only calls `copyInfoText` from InfoText.h. That pattern repeats in every decoder file. The texts can drift in wording without anyone noticing: one ends "No codes info!", others "No codes info yet!", and one says "Hyunadi". I will take the text, the override and the include out of each decoder together. A per-file cleanup that leaves the overrides would keep the duplication.

The descriptions then need a single new home. That is probably a shared table or a base-class implementation keyed by decoder. Each decoder's class declaration must drop its `getInfo` override to match. Callers must still get the same text, and I still need to check whether anything else uses InfoText.h. I will carry each string over verbatim, quirks included, so the visible output stays the same. A test should check that every decoder still reports exactly its former info text and that `calcDTC` and `describeCode` results are unchanged.